The main window and tray scenario tests still build on the general host test fixture. They need to use the Windows-specific fixture instead, so these UI scenarios run against the same Windows test environment and helpers as the other Windows-facing tests.

Right now this test file includes HostFixture.h, and MainWindowTest derives from pankor::testing::HostTest. The constructor calls pankor::testing::TrustTestKeys(app.sign), so whatever base the class uses has to provide an `app` with a `sign` member. The main window and the tray are Windows UI pieces, so their scenarios probably belong on the Windows fixture. I'll switch the include to WindowsFixture.h and the base class to pankor::testing::WindowsTest, and keep the class name, the catalog constant and the body the same.

I need to check that WindowsTest exposes the same `app` member, and the clock and log hooks these scenarios depend on, under the same names. I also need to confirm that TrustTestKeys is still reachable through the new header. Otherwise the constructor and the scenario bodies won't compile. Other test files that still include HostFixture.h may need the same switch. The existing scenarios should pass unchanged; that is the check that the Windows fixture is a drop-in replacement here.